When a listing goes to a file and the run then sits waiting on a slow folder, the lines already finished for earlier folders are not readable in that file until the wait ends. Someone following the file sees nothing for the folders that are done, possibly for a long time. While the run waits, finished lines should reach the file within a short interval, so they can be read as the listing goes. The existing test that aborts during a blocked call should also show that the finished folders are on disk before the abort.

Today the list file writer pushes buffered output only from `lineEnded`, once enough bytes have piled up or the flush interval has passed. Both checks run only when a line ends. When `FolderWalk` blocks in a slow call, no line ends. `whileWaiting` reports progress and pumps events, but it never reaches the writer. So whatever was buffered before the block stays in memory until the call returns or the run stops. The abort test in `StopWhileACallBlocks` never noticed this, because it only checks the file after the run ends, and by then the close has flushed everything.

The fix in the writer is to move the interval check into its own `flushIfDue`, keep `lineEnded` calling it, and call it from `whileWaiting` before `pumpEvents`. It flushes only when a finished line is pending or the file still has bytes to write, so an idle wait does not keep flushing nothing. The timer restarts either way. I am not flushing on every wait tick, because `whileWaiting` probably runs often and the interval already limits how often a flush happens.

In the test, `StoppingHost` needs more than the `Stop` value, so it takes the whole `StopCase`. `StopCase` gains a flag, false by default, so the other cases behave as before. When the flag is set, `pumpEvents` keeps returning true until a separate read-only `QFile`, opened on the same file name, finds "Share" in what is on disk. Only then does it go on to stop. "Share" is probably the sub-folder that is listed before the call blocks. I need to confirm that against the fake file system. Reading through a second handle matters: it sees only bytes that have really left the writer's buffer, which is exactly what someone following the file would see.

Only `AbortKeepsFinishedFolders` turns the flag on. It uses `NoSubs` with one folder listed before the block and expects '2' on the total line. An edge case: if the flush never happens, this test spins instead of failing cleanly, so it depends on the runner's timeout to report the failure. I accept that, because stopping early would hide the very delay the test is meant to catch.